When a cloud account's token is refused during a scan and cannot be renewed, the scan does not stop cleanly and the user is never told that the account needs to be signed in again. The pre-scan refresh can also pop open a sign-in page in the middle of starting a scan. Separately, when thumbnails fail to download, those pictures quietly drop out of the similar-image comparison. The scan should end and ask the user to sign in again, and it should report how many pictures were not compared, so the results are not mistaken for complete.

Today, `start_traversal_files` calls `cloud->refreshAccessToken` with the stored refresh token when the access token is close to running out. That path opens the authorization page when the exchange fails, so a sign-in page can appear while a scan is starting and the scan still goes ahead. Once the listing and thumbnail downloads are running, nothing in Nubilo learns that the provider has refused the token. The thumbnail downloader runs without any shared token holder, and a picture whose thumbnail fails only reaches `fileGivenUp`, which calls `imageWorker->skipPath` and does nothing else. The scan ends through `call_all_complate` with no sign of what went wrong.

The base cloud now has a per-provider gate that holds the token for other threads and renews it. It also emits `renewalFailed` when a renewal is refused. For every provider in `initialization` I connect that signal to a new `onRenewalFailed(type)` handler. That handler ignores the signal unless a scan is running, the type is the one being scanned, and the loss has not already been recorded. Those three checks matter because renewals can fail for an account that is not being scanned, or several requests can fail at once, and I want exactly one stop. The handler sets `signInLost` and calls `stop_all_tasks`. The end still goes through `call_all_complate`, which now emits `signInNeeded` with the account and type, forces `isAbort` to true, and clears `scanRunning`. I keep one path to the end so that listeners see `signInNeeded` before `onAllComplate`.

At the start of a scan I switch from `refreshAccessToken` to `renewAccessToken`, which opens no page. If renewal fails and `isTokenValid` is also false, `endForSignIn` marks the loss, builds the (empty) groups and ends aborted. Since `renewAccessToken` marks a refused token as expired, the validity check should normally also be false then, but I keep it so that a still-valid token lets the scan go on. The download worker has to share the same gate. `onStartDownload` captures `cloud->gate()` on the main thread, or nullptr when there is no cloud, and passes it to the worker with `setGate` before `prepare`. That way a refusal during the downloads triggers the renewal and, through the gate, this stop.

For pictures that were not compared, I count `fileGivenUp` events only while the worker is still the current `downloader` and an image worker exists. Files with an empty thumbnail link are given up too, but they were never pictures the service could show. So when the similar stage is on, `picturesGivenUp` starts at minus the number of such files among the `files` passed in. `call_all_complate` emits `picturesNotCompared` only when the count is above zero and the scan was not aborted. A stop for sign-in takes precedence over this count. `clear_all_data` resets both `signInLost` and `picturesGivenUp`.

The UI side shows a note for the not-compared count. On `signInNeeded` it asks whether to sign in again instead of the usual abort note. Both of these need `signInNeeded` and `picturesNotCompared` to arrive before the end signal, which the single end path guarantees.

Tests should pin down several behaviours:
- A refused renewal during a scan gives one `signInNeeded` followed by `onAllComplate(true)`.
- Renewal failures for another provider, or with no scan running, are ignored.
- A refused pre-scan renewal starts no listing thread and opens no page.
- The not-compared count excludes files without thumbnail links.
- That count is not emitted on an abort or a sign-in stop.
- Both values reset between scans.